Insulation runs are found wrongly in two cases. A timed insulation test followed at once by a PI test on the same function joins into a single run, so the chart and the figures treat two tests as one. Run timing also uses only the time of day, even for rows whose recording instant is known, so a clock going backwards can pass as a wrap past midnight. Runs should split by test mode as well as function, and should use real instants where known. The chart needs to list a table's tests by name and tell which test a row belongs to.

Today the run finder reads each row's Value, Unit and V_Range as text. RowReader caches the unit scale and the insulation flag per interned text id, and measurementOf turns the texts into a Measurement. InsulationRuns::append chains rows into a run while the function text stays the same, the gap is within kMaxGapMs and the reading has not collapsed below a tenth of the last number. The gap comes from stepMs on two times of day, taken modulo a day, so any earlier time reads as "past midnight". The run also keeps its V_Range as a QString, and a pass has to match ids back to that text.

The table now reads every text into typed values once, when the text first comes into it, and hands out a Sample per row. That Sample holds the function's text id, the test mode, the insulation flag, the unit and the value reading, plus a SampleTime that knows the recorded instant where there is one. With that in place RowReader only repeats work the table already does, so I drop it together with the text overload of measurementOf. A small inline measurementOf(const Sample&) forwards to the ValueReading/UnitScale one. The run state keeps a SampleTime, the function's text id and a TestMode in place of a time of day and a QString. Comparing ids is enough because the Sample says equal ids mean equal functions. I'm assuming ids stay stable across append calls on the same table, and scan probably resets for a new one.

The chaining rule gains two conditions. The mode must equal the run's mode, so a timed test and the PI test after it become two runs. The step now comes from elapsedMs(last_, s.time), computed only while a run is open, and a negative step ends the run. For rows with a known date, going back in time really is a break. For rows without a date, elapsedMs is expected to keep the old count-on-past-midnight reading, so 23:59:50 then 00:00:10 still gives 20 s. I update the InsulationRun comment to say this, since the midnight rule now covers only dateless rows.

The chart is gaining a list of tests and draws each test as its own piece of curve, so the header needs a few queries. lastRunOpen tells whether new rows may still extend the last run. runOf finds the run holding a row, built on lastRunIn with a check that the row is not before that run's firstRow. elapsedOfRows gives per-row milliseconds from a run's start, optionally stopping at the first row beyond untilMs, which is why the header needs <limits>. runTitle names a run by its start time and function. Any caller of the removed text overload or of RowReader still needs a look and should move to table.sample.

Edge cases: the first row of a run starts with a duration of 0 whether or not a previous run existed. A non-fitting row closes the run, as before. A row that repeats a collapsed reading starts a fresh run with lastOhms_ reset. A mode change with an identical time still splits.

Tests should cover these cases. A timed test then a PI test on the same function should give two runs. Dateless rows across midnight should stay one run with the right duration. Dated rows that step backwards should split. runOf should return -1 for a row between runs and for a row before the first run. elapsedOfRows with untilMs should include exactly the first row past the limit and stop there. lastRunOpen should turn false after a row that does not fit.